The measurement table tests, like much of the test and station code, do not match the project's automatic formatting style: includes are out of order and some lines run past the column limit. Bring the file into line so formatter checks pass and later diffs show only real changes.

This test file pulls in the measurement table header at the end of its project includes. It also lists `<string>` before `<gtest/gtest.h>`. The `EXPECT_NEAR` check in `HeadlessCompletionByMode` is one long line that is too wide. The formatter probably treats the measurement table header as the file's main header because it matches the test's subject, so it wants that include first. After that it sorts each block alphabetically, which puts `<gtest/gtest.h>` ahead of `<string>`. The long assertion only needs its tolerance argument wrapped onto a continuation line.

I apply the formatter's output as it is rather than hand-tuning the layout. Hand edits would drift back on the next run. The same pass also touches the error class, the table implementation and the wizard tests. None of this changes behaviour: the tolerance stays `1e-9` and the expected value is untouched. No new test is needed; the existing tests only need to keep building and passing unchanged.